Table encryption and decryption run through Crypto++ everywhere. That path is slow on processors that have AES-NI or VAES, and every record of an encrypted table has to be deciphered on read. We want the cipher to use those instructions when the processor has them and the active SIMD level permits them. The bytes produced must stay exactly the same as today, because this chaining is the stored format of encrypted tables and BLOB values. Tests need to show that each available level produces the portable output for every length, alignment and key.

Today TTableCipher::Encipher and Decipher go through Crypto++. The file header defines the chaining: whole 16-byte blocks are chained, and a tail of r < 16 bytes is xored with the first r bytes of E(F). The output length equals the input length. Both calls are const and keep no state, so a single cipher can serve concurrent readers. Reading an encrypted table deciphers each record's bytes. A record of the tables in the benchmarks is 3844 bytes, so this work is paid on every read, and the portable path cannot use the AES units that most x86-64 machines have.

I plan to add AES-NI and VAES kernels that are selected by the project's SimdLevel setting: portable, then AES-NI, then VAES. The alternative would be to write separate cipher classes or pick a kernel at each call site, but routing through the level keeps every caller unchanged. It also lets tests and benchmarks force a level, and it leaves the Crypto++ path as the reference. I will add a note to the header comment saying that these kernels produce the same bytes as Crypto++. The CRC used by check texts and the journal is being moved into a shared Crc32 so it can receive the same treatment, and the check_text and data manager call sites change to call it. A benchmark times decipher and check per level over one record, and it skips levels the processor does not have.

The hard cases are at the boundaries. The kernels probably process several blocks per step, so any block count can end in the middle of a step. The partial tail has to be xored with E(F) exactly as the format defines it. Unaligned buffers must work. An empty input must be harmless. Keys of different lengths, including the empty password, must give the same results at every level.

The test fills a buffer of random bytes from a fixed seed. It covers every length from 0 to 300, which includes every tail for every multi-block step, and also adds 511, 1029, 3844, 4096, 4099 and 65,539. Each length is run at offsets 0 and 5 with three passwords. For each case it enciphers at the portable level to get the reference, then for each level in LevelsHere it checks that encipher matches the reference and that decipher returns the original. Failures are collected under readable names and checked for emptiness at the end, so one mismatch does not hide the others.